When position rows are built for a collection, each multi-game file is read into a complete list of game records before any row is made. A large file with many games therefore holds every record in memory at once. Rows should be built one game at a time, while keeping the current handling of unreadable files.

ForEachCollectionPositionRow stats each path and calls ReadGameRecordsFile, which returns every record of the file. It then treats a failed stat or an empty list as unreadable and maps build over the records into made. The only thing kept per game is the built string, so holding every SGameRecord alongside it is wasted memory, and it grows with the number of games. ForEachGameRecord now exists. It reads the file once and hands records to a callback one at a time, returning false without any call when the file cannot be read. I can call build inside the callback and push only the string.

The unreadable test becomes !known, or a false return, or an empty made. The known check has to stay in front so a file that fails its stat is not read at all. I drop the reserve because the count is no longer known up front. The single-game path, where made.size() is 1, is unchanged. A test should check that a many-game file still gives one entry per game in file order, and that unopenable or unstatable files still bump summary.unreadable.